Working out how wide a dialog's text is gets slow once the text is very long, and slowest when it holds long runs of line feeds. A page of millions of bytes, most of them empty rows, makes every width lookup crawl. The width should stay exactly what raylib's measurement of the whole text gives, at a cost near one scan of the text.

Today indicatorLineWidth asks measureDialogText for a whole Vector2 and then keeps only the x, both for the visible part of the line and for the full line. A text made mostly of line feeds still has every empty row stepped through, even though such a row adds nothing to the width. The width is the widest row's advances together with the most characters on any row, so I can squash each run of line feeds down to a single one and measure that shorter text. I put this in a separate width-only function, because the height does depend on how many rows there are, so measureDialogText itself has to stay as it is. Texts of 4096 bytes or fewer go straight through to measureDialogText. For longer ones I find each feed with memchr and skip the rest of the run eight bytes at a time.

I have to watch the edges: a run at the very start, a run at the very end, and a text with no line feed at all. The test compares against raylib's linear measure on long texts. One is a single long line with Cyrillic in it, one is "x" followed by 100000 line feeds, one has thousands of mixed rows plus trailing feeds, and one has leading feeds and two long rows. It also checks that the index-based measureFontText matches on both x and y.